Saved records have two problems. The result's line breaks spill across several physical lines of the CSV, so a spreadsheet splits one record into rows and shows an extra blank line after it. The verdict shown next to the result is not saved at all. Separately, when the record file is open in a program such as Excel, saving only reports a generic failure and the record is lost. I want each record to be one row: the multi-line result in a single cell and the verdict in a new 结论 column. A held file should get its own message and a chance to retry once the other program lets go. Files started before the verdict column existed must keep working.

Today the record is assembled and written in one call: SaveRecord takes the tool, the input values, the result text and a time, and answers with a bool. The result goes into the line unquoted, so its embedded CRLFs break the record, and one more CRLF follows it. The header has six columns ending at 结果, and the verdict is not stored. Every failure collapses into false, whether the path is read-only, the record cannot be converted, or a spreadsheet holds the file. When the file is new and the record will not convert, the file is still left behind with its header and no record.

I want to split building from writing. BuildRecordLine formats the whole line, with the result quoted as one cell and the verdict as a seventh cell. SaveRecordLine then writes that finished line. The split matters for retrying. If the caller rebuilt the record on each attempt, ReadLocalTime would give each retry a new timestamp. Building the line once in OnSaveRecord means a retry saves exactly the record the user clicked for, with the time of the click. The line buffer is large enough that I keep it static rather than on the stack, in the shell and probably in the test helpers too.

A bool cannot carry "busy", so the save now returns an outcome of RecordSaved, RecordFileBusy or RecordNotSaved. The distinction has to start lower down. AppendToFile returns an AppendResult of AppendDone, AppendFileBusy or AppendFailed. AppendUtf8File passes that result through and reports AppendFailed when conversion fails. In the shell, a busy outcome shows a retry/cancel box with FormatSaveBusyMessage's text and loops while the user picks 重试. If the user cancels, the status line still says not saved, but the generic failure box is skipped, since the user has just been told why. That include of store/record_file.h in the UTF-8 writer is no longer needed there, and I drop it.

Then the edge cases. An existing file that starts with the old six-column header has to keep that header; new rows simply carry one more cell, and I don't rewrite history. A record that cannot be written whole must not start a new file either. The long-title failure row should now leave no file at all rather than a lone header. To make sure it really overflows, its title is kRecordLineCapacity characters long instead of a fixed 2000. The staging test for AppendUtf8File keeps its 4095-byte limit but names it locally, and it compares against AppendDone.

The tests need to pin down several things. The first save creates the folders, writes the BOM with the seven-column header, and writes the result as a quoted cell followed by ",V\r\n". Later saves add only their own record. A deleted file comes back with its header. Each tool keeps its own file. A pre-verdict file keeps its header and gains the new row. For the held file, the save is RecordFileBusy and the file stays unchanged. After release, the same save succeeds and the record appears exactly once. The concurrent save worker counts anything other than RecordSaved as a failure.

Outside this file, the driver cases need the new header and bodies, where the result sits in quotes followed by GIR 在合理范围. They also need the busy message text and cases that answer the retry box with both buttons. RecordFile takes a tool id so other tools' files can be checked. Any other callers of the old SaveRecord or of the bool AppendToFile still need a look so they handle the three-way result.